The test Postgres server we start for history tests only speaks plain TCP. Some tests need to check that the central history works over TLS. To do that they need a server that accepts encrypted connections, and they need the path of the certificate it presents so the client can trust it. A test should be able to ask the shared server to start serving TLS on demand. That should happen at most once, and other tests that use the server should keep working.

Today PostgresServer::run always builds the executable path from TARVO_PG_BIN, falling back to /usr/lib/postgresql/15/bin, plus the program name. So it can only launch Postgres tools. startArgs passes pg_ctl a fixed -o string with the port, the socket directory, listen_addresses and fsync=off. There is no way to add server options.

I want a way to turn TLS on for the running server. It needs a self-signed certificate for 127.0.0.1 with an IP subjectAltName, so clients that verify the host accept it. I can produce that with openssl req, keeping the key and certificate in the server's data directory. I'd rather reuse run than write a second QProcess helper, so run will take an absolute program path as-is and still resolve bare names under the Postgres bin directory. I'll keep the extra server flags in a tls_ member and append them to the -o option string in startArgs. That way a later stop() and start() brings the server up with ssl=on and the cert and key files. Restarting is simpler than editing postgresql.conf and reloading.

The method returns the certificate path every time. If tls_ is already set it returns at once, so repeated calls on the shared server don't regenerate the key or restart the server. If openssl fails, why holds the output, and an EXPECT reports it. The method then returns false, without trying the restart. A test should check that a client can connect with sslmode requiring verification against the returned certificate. It should also check that plain connections and other databases still work after the restart.